The MP3 stream scan, which builds the seek index, copies every byte of the file twice. The reader already has the bytes in memory: in its aligned buffer, in its read-ahead blocks, or as memory-held content. The scan still copies them into a 32 KB array on the stack and then appends them to a growing queue that it compacts from time to time. On large libraries this is wasted memory traffic. The scan should use the reader's bytes directly where it can and copy only where it must. Frame detection, first-frame and Xing handling, ID3 skipping and index-file results must stay exactly as they are for every reader kind.

Today `ScanStream` keeps its own input state. There is a `ByteQueue` inside `Scan`, a stack array of `kChunkSize` bytes, an `endOfInput` flag and an `inputEnd` offset. When the queue holds fewer than a chunk of bytes, it compacts once more than half the buffer is consumed, reads a chunk, and appends it. On the first read it looks for an ID3v2 header in the raw chunk. If it finds one, it empties the queue by hand, resets `inputEnd` to the tag size and seeks. The early return after the first frame and the normal exit each have to remember to call `buffer.Release()`. All of that bookkeeping sits inline in the loop. It also costs a full memcpy from the reader into the queue, even though the reader already holds those bytes.

The reader is getting a zero-copy path. `View` points at the bytes it holds from the read position on, `Skip` moves past them, and `CanView` reports whether viewing is possible at all. I will put a small window type between the scan and the reader. It offers `Peek`, `Available`, `Consume`, `WantsRefill`, `Refill`, `EndOfInput`, `InputEnd` and `Restart`. With those, the loop keeps its shape and the queue details leave this file. The window owns its memory, so the explicit releases go away and the first-frame exit becomes a plain `return`.

I do not want to just make the chunk bigger or reuse the reader's buffer through `Read`. That keeps the copy. Handing the scan raw `View` spans is no good either, because a frame can straddle two blocks. So the window hands out a view when the bytes it needs lie in one span. When they cross a boundary, it stitches them into its own storage. For a synchronous reader without its aligned buffer, where `CanView` is false, it falls back to `Read` into that storage. That reader kind has to join the parametrised scan tests, so the fallback is exercised with the same expectations as the others.

The risk is in `Available`. The window will guarantee fewer bytes than the old queue did, and the loop's decisions depend on what it can see. It checks `kMinLookAhead` bytes while searching for the first frame, then the frame plus the next header, and `ReadXingTag` takes `Available()` as its bound. Decisions stay identical only if the guaranteed size covers the longest possible frame plus the following 4-byte header. A test should enumerate every header word with the `0xFFE00000` sync bits and take the largest decodable body length. The resulting frame length should be 2881. The test should then check that this body length plus 8 is at most the window's guaranteed size.

Next come the ID3 and end-of-input cases. The tag check now reads through `Peek()` and only when `Available() > 10`, where before it looked at the raw chunk when more than 10 bytes were read. After `reader->Seek(tagSize)`, `Restart(tagSize)` has to discard held bytes and make `InputEnd` start at the tag size, as the old `inputEnd = tagSize` did. The end test for abandoning the index file must compare `window.InputEnd()` with `reader->GetSize()`, so that a cut or failed read still leaves the count at 0. The final-frame rule, which needs only `kHeaderBytes` once a reference exists, has to keep working when `EndOfInput` is true.

On the reader side, the overlapped read loop will be split into two parts. `ReadyBlockHolding` handles finding or discarding ready blocks, including the short-block counter. `WaitForOldestRead` handles waiting on the oldest pending read. `ViewOverlapped` can then share both with `ReadOverlapped`. `Read` has to clear `viewLeft` so that a stale `Skip` cannot pass bytes it no longer owns.